The main window's status bar shows the connected unit's hardware and firmware versions and its MAC address, but not its serial number. With several units on a bench, the serial number is what people actually use to tell them apart. The status bar should show the serial number as the unit reports it, with a placeholder while nothing is known. It should match the spelling the command line's `info` output and the unit list use.

StatusBarView builds its permanent widgets in a fixed order: the update label, then the logging label, then hardware, firmware and MAC address. A separator sits between each group. updatePermanentWidgets copies the hardware, firmware and MAC strings straight from models::SmuInfo. SmuInfo now carries a serial_number, but the CLI's `info` does not print it yet; it should print it as "Serial number: …". The window is missing it as well. I'll add a "Serial number:" caption and a value label as public members beside the others, so tests can reach them. The group goes right after the logging label, behind its own separator, so it is the first thing about the unit that a reader sees. The value starts as "-" rather than the "-.-.-" the version fields use, because a serial is not dotted. I'm not copying the versions' unguarded setText. Instead, an empty serial_number maps back to "-", because older firmware or an incomplete reply may leave it blank, and a bare caption would look broken.

The class comment in the header should mention the serial number too. The status bar test has to pin down the new caption and placeholder text. It should also check that there are now five separators and that the widgets run left to right in the new order. Another test should check that a reported serial such as "R4417-1234" shows up verbatim. The main window test can confirm that the status bar and the address box tooltip spell the serial the same way.